`DirectoryView::saveRecord` takes its text arguments by value but then copies them again into the record, its properties and the owner edge. `makeProperty` also copies its key and value. Each save makes extra string copies for no reason. I want these values handed over instead of duplicated, with no change in behaviour: the same validation, the same stored record and the same owned-by edge for animals. While this code is open, the long lines here and in the neighbouring sources and tests should be wrapped to the project's formatter style, so later changes stay free of formatting noise.

Today `saveRecord` receives `id`, `kind`, `name`, `detail` and `owner` as by-value `Text` parameters. It then copy-assigns `kind` and `name` into the record. It builds the properties through `makeProperty`, which takes const references and copies them into a `store::Property`, and it copies `owner` into `edge.to`. The parameters are already owned by the function, so every one of those copies is wasted. The fix is to move each value at its last use and to have `makeProperty` take its arguments by value and move them into the property.

The catch is ordering. `kind` is tested against "animal" twice: once before the owner lookup and again after the record is built, when deciding whether to add the edge. If I move `kind` into `record.kind`, the second test would read a moved-from string and quietly stop creating edges. So I compute the comparison once, up front, as a `const bool` and use it in both places. `owner` has the same issue because it has several readers. It goes to `findRecordIndex`, into the "owner" property, and into `edge.to`. Only the last of these may move. The property gets a copy, and `edge.to` takes the move. `detail` and `name` each have a single reader, so they can move. `id` stays untouched, because `edge.id` and `edge.from` still read it after the record is filled. I leave `batch.records.push_back(record)` as a copy for now.

Separately, several lines run past the column limit, including the `makeNewId` condition, a stderr message in main and a self-test call. A Windows test includes `<windows.h>` out of sorted order, and some edit-text tests split escape strings awkwardly. I rewrap these and rewrite those byte literals as octal escapes. The bytes tested must stay identical, and the stray-continuation case gets a comment.

Tests should pin down that behaviour is unchanged. A missing owner is still rejected. Saving "animal-3" for "customer-1" still stores kind "animal", the name, and both properties with non-empty values. The owned-by edge's `to` still equals the owner. A non-animal save creates no edge.